Several forms build the same widgets by hand: a horizontal rule across a frame, and a centred text box that shows a value and takes no typing. Each copy sets position, width, colour or alignment in its own way, so they drift apart and are tedious to change. These should be built one shared way, with no change to how the forms look.

Right now `Affichage` creates a `forms::TextBox` on the frame, sets its text, moves it, centres it with `forms::kAlignCenter` and disables it. The spectrum form's `Line1` is a `forms::LineCtl` in `fraSpectre`, three wide, placed with `toolkit::Placer_Ligne` from 120 to 2580 at a height of 600. It keeps the line control's own colour. The shadows form repeats the same steps for `linSeparation`, with width 2 and a grey colour. I am moving both patterns into the toolkit. One helper takes a frame, the two x ends, a single y, a width and a colour. The other takes a parent, text, geometry and alignment. That leaves `Affichage` with only the read-only part it adds, `SetEnabled(false)`.

One edge case needs care. The new rule helper always calls `SetBorderColor`, and `Line1` relies on the colour argument's default. That default has to equal the `LineCtl`'s own default colour, or the spectrum line will change colour. The text helper sets alignment before the move, while the old code did it after. That should not matter, but it is worth a check. A test should confirm that the rule's endpoints, width and colour, and the text box's text, geometry, centring and disabled state, come out as before.